Several rules files each carry their own identical copies of small character helpers: lowercase, uppercase, file-letter test and rank-digit test. They should live in one place and be shared, so that a fix or change to one of them cannot quietly miss the other copies.

The German notation reader defines Lower, Upper, IsFileLetter and IsRankDigit in its anonymous namespace. Lower and Upper shift ASCII letters by 32, and the two tests check 'a' to 'h' and '1' to '8'. The SAN code has the same four, character for character. The promotion code in ChessGame, the board commands and the legality code each keep their own Lower. Because every copy is file-local, nothing forces them to stay the same. I move them into one shared header, board/rules/Letters.h, and include it wherever they are used. Making them inline in that header keeps them as cheap as the local copies were.

The anonymous namespace in the promotion file then holds nothing, so I drop it. Elsewhere it stays, because other helpers still live there. OfSide in the board commands still calls Lower, so it now uses the shared one. A local copy left in a file alongside the include would clash with the shared one when called, so I need to check for any remaining copies. The behaviour does not change. Existing tests for German and SAN parsing and for promotion letters should pass unchanged. Edge characters such as 'i', '0', '9' and non-letters passing through Lower and Upper unchanged are worth pinning down.